The test for context filters under concurrent change asks more than it should. It checks that whitelist and blacklist filters give correct answers while other threads add and remove contexts. Today it does this by registering two loggers globally, sending real log calls through the whole pipeline, flushing, and counting formatted lines. That ties a filter-level question to global logger state, asynchronous delivery and one logger's line format. I want the test to ask the filters directly, from one thread, while three others churn contexts. It should still pin down that context 7 always passes the whitelist and is always dropped by the blacklist, and that context 9 does the reverse.

At present, `ContextsChangeFromSeveralThreadsWhileLoggersFilter` builds a `ContextWhitelistFilterLogFormatter` and a `ContextBlacklistFilterLogFormatter` and lists 7 in both. It wraps each in a `LineLogger` and adds both to `DDLog`. One thread then logs `kMessages` messages through `DDLog::log`, cycling through 7, 9 and contexts 100 plus `i % 300`. Three more threads add and remove contexts. Afterwards the test flushes, removes the loggers and counts "ctx:7@own" and "ctx:9@own" lines in each. So the test leans on the global logger list, the flush, and the exact text `LineLogger` produces, none of which is about filtering.

I want the filtering thread to call `formatLogMessage` on each filter itself. It builds a `DDLogMessage` for each iteration, with context 7 on odd iterations and 9 on even ones. For every message it checks that the whitelist returns non-null exactly when the context is 7 and the blacklist returns non-null exactly when it is 9. Every mismatch adds to one `std::atomic<int>`, and the test expects zero once the threads join. One counter is simpler than asserting from inside a worker thread. I drop the 100..399 contexts from the filtering loop because the old loop never asserted anything about them; whether they pass depends on timing. Only 7, listed throughout, and 9, never listed, have fixed answers. The lambda now has to capture by reference to reach both filters and the counter.

The three context-changing threads and the final check of the remaining contexts (7 plus the even ones from 100 up to 398) stay as they are. The concurrency still comes from contexts changing while the lists are read, which is the race worth covering. The iteration count stays at 3000, written inline now that `kMessages` no longer feeds the line counts. The test name and comment should say "while filtering" rather than mention loggers. Nearby tests are being cut down the same way, but each stands on its own.

What the test pins down is that membership checks for a stable context never give a wrong answer while the same list is being edited. It checks both directions, pass and drop, for each filter on every message. It also keeps the end-state check that the lists hold exactly what the mutating threads left.